On the list screen, fetches that expect a single JSON reply do not go through the web service's ordinary JSON handling. The screen asks for the raw body, parses it, and decides what counts as a reply on its own, unlike calls elsewhere. Only the list refresh needs the raw body, so that a list becomes text without one value per record. Single fetches should take the usual JSON reply path so parsing and failure handling stay in one place. The activity indicator, the count of reads under way and the failure alert must behave as before.

Today both kinds of request on ListViewController go through fetchBody. It shows the indicator, counts a read with reads_.began(), builds a failure completion, sets the call's response type to ResponseType::DATA and hands the raw body to a read callback that returns whether it was JSON. refresh() passes a reader that builds a ListReply. fetch() passes a reader that calls platform::JsonSerialization::jsonObjectWithData itself, prints any error, and hands onReply the value only when it is an object. A false return calls failed with an empty failure. A true return queues fetchEnded on the main queue after the reply's own work.

The raw body path exists for one reason, stated in the comment: a list should go straight into text and never become a value per record. That reason does not apply to fetch(). Its reply is one value, so parsing it by hand only repeats what the web service call already does for JSON replies, and its rules can drift from theirs. The bool-returning read callback exists only so one helper can serve both cases. This leads to my approach: split the shared setup from the request itself.

I am not generalising fetchBody further. I will reduce it to beginFetch(), which shows the indicator, counts the read and returns the failure completion. The body of that completion stays the same: on the main queue it calls fetchEnded, hides the indicator and shows the failure alert. refresh() then builds its own call with ResponseType::DATA and reads the ListReply inline. A body that does not parse is still printed and still calls failed({}). On success it queues fetchEnded after processListReply. fetch() uses the JSON completion slot of callWebserviceWithParams instead. It wraps onReply in a lambda that calls onReply and then queues fetchEnded, and passes the same failure completion. The JsonSerialization include is then unused and can go. The header comment for the helper changes to describe what beginFetch gives back.

There are edge cases where behaviour may shift, and I need to check them. First, the old fetch() turned any parsed top-level value that was not an object into std::nullopt. Now onReply receives whatever the JSON completion delivers, so I need to look at how the call treats arrays or scalars at the top level. Second, a body that is not JSON used to be printed here and then reported as an empty failure. Now the call's own JSON path decides this, and I have to confirm it reaches the failure completion rather than calling the success one with nothing. If it did, the indicator would never stop. Third, I should check which queue the JSON completion runs on. onReply's callers may assume the URL session's queue, as before.

Keeping the count balanced matters. Every beginFetch must be matched by exactly one fetchEnded. In refresh() the parse-failure branch returns right after failed({}), so it does not also queue fetchEnded. In fetch() I need to make sure the call never invokes both the success and failure completions for one request.

Tests should pin down four things. A fetch with an object reply calls onReply with that object, and fetchEnded runs once, after the reply's main-queue work. A fetch whose body is not JSON, or which is refused, stops the indicator, shows the failure alert once and ends the read. A top-level array or scalar reply behaves however the JSON path is decided to behave. And a list refresh still turns a valid body into processListReply, while a malformed body prints the error and shows the failure.